Formatted output currently replaces any number too wide for its field with a row of asterisks, so the value is lost. A number that exactly fills its field also runs straight into the word or number before it, and on the console a number that fills the first column is read as the record's carriage-control character. Numbers should never lose characters: a field should widen to fit its number, and a huge fixed-point value should switch to exponent form. A number that fills its field should get one separating blank, and on the console it should keep its first column.

Right now rightJustify pads a text to its width with blanks, and when the text is longer than the width it returns a string of asterisks as wide as the field. Every numeric path probably funnels through fitNumber and then rightJustify, so integer, F and E fields all lose the value completely on overflow. formatRecords just concatenates each field onto the current record, so nothing stops a full-width number from running into the field before it.

The simplest fix is to let rightJustify return the text unchanged when it is at least as wide as the field. That costs alignment, but it keeps every digit. For F fields it has a bad side effect: a value like 1e300 in F10.2 would spell out hundreds of digits, most of them meaningless beyond what a double holds. So I will let formatFixed fall back to exponent form when two things are true: its text overflows the width, and the scaled magnitude is at least 1e15, which I will name largestPlainFixed. For decimals I will pass the requested count, clamped to 1 through 14, to formatExponent. With a scale factor of 1 the result reads as d.ddd. One more catch: formatExponent probably drops the letter E when the exponent needs three digits, in the Fortran style. That would be ambiguous here, so when no 'E' is present I will insert one four characters from the end, before the sign and three digits. I could pick a wider E field up front instead, but reusing formatExponent and widening through rightJustify avoids duplicating its rounding logic.

For spacing I will add a helper, append, that adds a field to the record. For a numeric descriptor (integer, fixed or exponent) whose text starts with something other than a blank, it puts in one blank in two cases. The first is when the record's last character is alphanumeric or a period, so the number runs into something. The second is when the record is empty and carriageControl is set. Texts and non-numeric fields are left alone. A number that follows a separator such as a comma or an existing blank gets nothing extra. formatRecords gains a carriageControl parameter, defaulting to false in the header so that file output is unchanged. Console::write passes true. The header comment must describe the new widening and blank rules.

Edge cases to watch: negative numbers start with '-', which is not a blank, so they get a separator too. Non-finite words come from nonFinite and may not go through rightJustify, so I should check that they behave sensibly. Values between the field width and 1e15 stay in plain fixed form, just wider. A scale factor is applied before the 1e15 test.

Tests should check several things. An I3 with 12345 yields "12345" and no asterisks. An F10.2 of 1e20 gives an exponent form that contains 'E', including the three-digit exponent case such as 1e200. Decimals of 0 become one digit after the point, and more than 14 are capped at 14. Two full-width integers in a row get one blank between them. A full-width number at the start of a console record gets a leading blank, while the same record written for a file does not.